The settings keys are plain unscoped names such as AktivesProfil, AnbLeft, AnbTop and Vordergrund that land in the surrounding scope of every file using the settings. Some keys carry awkward suffixes (NettoEinstellung, AnbieterEinstellung, TabelleEinstellung), probably to avoid clashing with other names like the Anbieter window. Keys also pass freely as ints, so tests fake "no key" with -1. Settings keys should be a scoped, distinct type: written with an explicit qualifier, named without workaround suffixes, and not mixable with ordinary integers. Stored settings and behaviour must stay exactly as they are.

Right now the tests and window code index the settings object with bare names: the Anbieterfenster fixture writes anwendung_->einstellungen[AktivesProfil] before calling ProfilAnwenden, the position tests fill einstellungen_ with pairs like {AnbLeft, f.links}, and the window code calls ZahlSetzen(AnbTop, ...) and SchalterSetzen(Keine0190, ...). These names behave like unscoped enumerators or integer constants. They are visible everywhere the settings header is included, and they convert silently to int.

That causes two problems. First, names compete: a key for the provider list cannot simply be called Anbieter while a class Anbieter exists, which is presumably why some keys carry the Einstellung suffix and others do not, so the naming is inconsistent. Second, the int conversion hides mistakes. The loader test keeps an int nummer and uses bleibtLeer = -1 as a "no key" sentinel, so anything integer-shaped is accepted where a key belongs.

I want a scoped enum, Einstellung, with members named after the keys themselves: Einstellung::Netto, Einstellung::Anbieter, Einstellung::Tabelle, Einstellung::AktivesProfil, Einstellung::AnbLeft and so on. I could instead put constants in a namespace, but constants stay ints and keep the silent conversion. Adding a prefix to every unscoped name would be noisier and still converts. A scoped enum fixes both problems together, and the qualifier shows at each call site that the value is a settings key.

Every use site has to follow. In this test file that means the fixture's assignment of the active profile, the assignment of Vordergrund in the Vordergrund test, every EXPECT_EQ on AktivesProfil, AnbLeft and AnbTop, and the initializer lists for einstellungen_ in the position and Vordergrund tests. einstellungen_ is iterated as key/value pairs and its keys are used to index the settings, so its key type probably has to become the enum as well; I still need to check how it is declared. The window code passes both position keys to FensterPositionLaden, so that helper's parameters must take the enum. In the loader test, nummer becomes an Einstellung and bleibtLeer becomes std::optional<Einstellung>, which is more honest than -1.

Some edge cases need checking. Wherever the settings implementation uses a key as an array index, walks the key table, or maps keys to their file names, an explicit cast to the underlying type is now needed. The loader test cases "erster Schluessel der Tabelle" (Partner) and "letzter Schluessel der Tabelle" (Keine0190) mark the ends of that table, so the enum's order must still match the table. Keys whose names overlap, such as Anbieter and AnbieterLinks or Tabelle and TabellenPfad, are matched by their text in the file, not by the identifier, so renaming the members must not change the strings written to or read from the settings file.

As for tests, behaviour should not change at all. The existing tests are the check: the profile switching tests still expect "Meins", "alle Anbieter" and "ohne Anmeldung" under the active profile key, and the position tests still expect the Twips values under AnbLeft and AnbTop. The loader cases with similar prefixes should keep confirming that the wrong key stays empty, now expressed through the optional. Most of the verification comes at compile time: any leftover bare key name or stray integer key will fail to build.